Several of the BGI-style calls still read and write the current window's record without holding its lock: graphdefaults, getmoderange, graphresult, getaspectratio and setaspectratio. Meanwhile the window thread paints from, and on close frees, the same pages and fields. So a program that draws from one thread while the window is closing or busy can race with it, or reach pages that are already gone. These calls should follow the same rule as the drawing calls. If the lock cannot be had, or the window is closing, the call does nothing and returns a neutral result.

Today graphdefaults gets the record with TULO__GetWindowDataPtr and writes most of its fields bare. Only mousePos/refreshing and activePage/visualPage are wrapped, in two separate TULO__Lock blocks. The page loop runs only when TULO__GetWintuloDC succeeds and iterates wd->pageDC directly. getmoderange, graphresult and the two aspect-ratio calls touch errorCode, aspectX and aspectY with no lock at all. With the window thread now marking the record closed and freeing the pages in OnDestroy, and TULO__Lock refusing once closed is set, every access that skips the lock may race with painting or touch a record whose pages are gone.

The tool the rest of the library already uses is tulo::Frame. It takes the lock of the current window, tests false when the lock is not had, and gives window() and page(i). I'll rewrite these calls around it rather than add more TULO__Lock/Unlock pairs. A single hold in graphdefaults also means another thread never sees a half-reset record, such as fill style reset but active page not yet, which the two scattered lock blocks allowed. Iterating with frame.page(i) up to PAGE_COUNT replaces the direct pageDC walk, so the pages are reached only through the held frame.

graphdefaults has two parts that take the lock themselves: setviewport and setbkcolor. I'll call both before constructing the Frame, each under its own lock, rather than nest them inside my hold. The order that matters stays: TULO__Colors gets its defaults before setbkcolor(BLACK) converts the colour, and TULO__Colors is now an array of atomics, so filling it outside the lock is fine. The width and height passed to setviewport are still read through TULO__GetWindowDataPtr before any lock. I'll take the record as const there, since nothing else is written that way. Those fields are probably fixed for the window's life, but that wants a look. The madeBrushes reset and the pen and brush swaps move under the frame with the rest.

For the small getters I need a sensible answer when there is no frame. graphresult returns grOk and leaves errorCode alone, so an error recorded just before a close is not reported. That seems acceptable, since the window is gone. getaspectratio then leaves the caller's ints untouched, and setaspectratio is a no-op. getmoderange still fills lo and hi from kModeRanges, or -1 for a bad driver, whether or not the lock is had. Only the grInvalidDriver store depends on the frame. It takes the frame up front even for valid drivers. That costs a lock per call, which is cheap.

Other calls get the same treatment: setcolor, setbkcolor, getcolor, setrefreshingtulo and RefreshWindowOf. The flag itself is the closed field that OnDestroy sets and TULO__Lock checks. TULO__ReleaseWintuloDC now unlocks the pinned record when no window handle is given. I should still check any remaining caller of GetWintuloDC in the other families, and any other getter that reads wd fields bare.

A test should cover several things. graphdefaults resets drawColor, fillColor, fillStyle, activePage (1 with doubleBuffer, else 0), visualPage and the aspect ratio to 10000. An invalid driver to getmoderange makes graphresult return grInvalidDriver once and then grOk. After the window is closed, graphdefaults, graphresult, getaspectratio and setaspectratio return without touching freed pages: graphresult gives grOk, and the aspect outputs keep their prior values. Running graphdefaults on one thread while another draws should not deadlock.